The TensorFlow test double records every call that makes, uses or frees a handle, and the tests compare these exact sequences. This ties the tests to the incidental order in which guards free things and to the arguments of runs. What matters is that the layer follows TensorFlow's rules: each handle is freed exactly once, no null or freed handle is used, and a session is closed before it is deleted. The double should enforce those rules itself and fail the current test when one is broken. Its log should keep only the calls that make handles and the runs.

Right now the double logs every make, use and free, in order, with labels such as "graph1", and it keeps a RunArguments copy of the last TF_SessionRun so tests can inspect it through LastRun. Tests clear the log with ClearCalls after making handles through the Made helper, then compare whole sequences. Free already calls ADD_FAILURE for a handle that is not alive, and Use checks a single handle. The rest is left to the recorded order. The consequence is that a guard reordering harmless frees breaks tests that never cared about order, while a session deleted without being closed is only caught if someone writes out the expected sequence.

I want the double itself to be the judge. Use becomes variadic so one call can check every handle it is given. Free goes through Use and then erases the handle, and it no longer logs. A closed set sits next to live so deleting a session that was never closed can be reported. Reset already fails the test for handles left alive. The log then holds only New's "() -> label" entries and the runs. With that in place, LastRun, RunArguments, ClearCalls and the per-operation map have no use left. Behaviour's operations set also goes away, which probably means graph lookups no longer depend on fixed names. That last point still needs checking in the .cc. Calls becomes a mutable reference, so tests clear it with Calls().clear() and I don't need a separate function. For statuses that tests make by hand, I add a StatusHandle, a unique_ptr with TF_DeleteStatus, so tests don't leak them and trip Reset's check.

Tests should pin each rule: a double free, a use after free, a null handle, a leak, and a delete before close. Each should fail under the case's SCOPED_TRACE name. Guard cases can then be grouped, for example null tensor, buffer and session guards together. Set membership catches a double free and a use after free of the same handle equally. The real-library test shrinks to the temporary-status path.